A download whose connection breaks partway through the body fails outright today. The caller has to start again from byte zero, and for large files on flaky links that can mean never finishing. I want a broken transfer to ask the server for the rest and keep feeding the same sink, so the caller's file, decoder and hash carry on as if nothing happened. A caller that already holds part of a body should be able to start from there. Callers need to tell a broken connection apart from a bad answer. The UI should be able to show where a body went on. Separately, a server that trickles status lines, headers or redirects should not be able to hold a transfer for hours before any body arrives.

Today the header has a single HttpError for every failure. HttpTimeouts holds a stall limit and a rate floor that apply to each request (a redirect starts them anew), plus a limit on bytes besides the body. Start takes a URL, a body_begin callback and a sink, and nothing else. The work handler's count is documented as "bytes received so far". Request start resets the received count together with the other per-request state. Once the connection breaks, nothing carries on from the bytes already handed to the sink.

The approach is opt-in. Start gets an optional resume description, and only a transfer given a restart callback ever goes on. The callback matters because the server may ignore Range, or If-Range may fail because the body changed. Then the body starts again at byte 0, and the caller must drop what it holds before body_begin is called again. The description also carries the bytes already held from an earlier transfer, so the first request asks for the rest at once and its answer is judged as a request for the rest. It carries the whole length when the caller knows it, so a body that ends short counts as broken. It also has a flag for callers that check the whole body against a digest: they may ask for the rest without a validator, because two different bodies could never pass as one. I keep it all in the same sink rather than returning pieces, so callers need no stitching logic.

To separate causes, I add a subclass of HttpError for transfers that failed because the connection broke or went too slowly, rather than because of what the server answered. Existing catch sites still work, and callers learn that what they received of the body is sound. Inside the implementation, a helper decides whether a curl result is a connection break. Request setup has to split so that the received count survives a new request for the rest. The per-request fields reset, while the count of body bytes, measured from the start of the body, carries over. The work handler's documentation changes to say the count is measured from the start of the body.

Retries need pacing. After a break that followed progress, the transfer asks again at once. After the first break that added nothing, it waits resume_backoff (250 ms), then four times as long after each further one. It gives up after resume_attempts (5) requests in a row that added nothing. A client-level handler, called like the work handlers for the transfer being finished, reports each time the body went on from a given offset. That lets the console show it on the row's line.

Per-request limits reset on every request, so only the besides-body limit, counted across all requests, stops a server that sends headers at a trickle. At 110 bytes a second, the besides-body limit would take about 2.6 hours to hit. So I add before_body, five minutes from the first request with nothing of the final body arrived. That is enough for a slow-thinking server, a few KB of headers at the rate floor, and a few redirects, and it cuts the trickle case after about 33 KB. Related accounting for HTTP/2 streams cut off on detach probably needs care too, since their leftover bytes reach no transfer.

Tests should pin down several things. A body broken at a fixed offset arrives byte-identical, with the restart callback unused. A server that ignores Range triggers restart and a clean refill. Retries stop after the set number of fruitless attempts. A transfer without a restart callback fails with the connection-broke error. A slow header trickle is cut by before_body. And the progress display, with a short backoff, shows the row's line saying where the body went on while its status stays "下载中".